The ABI entry points for decode, indexed decode and transcode are named inconsistently: decode_runtime_request, decode_indexed_request, transcode_runtime_request, handle_runtime_request, decode_indexed_frames. One naming scheme across all request handlers would make the entry layer easier to read and search.

In this header the plain decode path has three names that don't match each other. The pointer-checking entry is decode_runtime_request, the options variant is decode_runtime_request_with_options, and the worker that returns the selected frames as records is handle_runtime_request. The indexed and transcode paths drift the same way. Their workers are decode_indexed_frames and transcode_access_units. I want one pattern everywhere. The entry that checks pointers and fills the response becomes run_<kind>_request, and the worker that returns records becomes <kind>_request_records. Under that, handle_runtime_request becomes decode_request_records.

This is a rename only. Parameters, the defaulted Orientation, and read_decode_options keep their signatures. The comments need one fix: the options variant's comment refers to the base function by name. The definitions have to be renamed together with the header, including the two lambdas that call the worker. Every other caller of the old names still needs a look. That probably means the exported C-facing wrappers and the tests. Existing decode tests should pass once the names are updated. No new behaviour needs testing.